pp-install has two gaps. Other tools can only scrape its free-text output, which mixes status lines, alerts, refused marks, dry-run figures and list rows. And a long install prints nothing until it ends.

I want an opt-in switch that prints how far each stage has got. I want a JSON mode that prints one object per line for every kind of event, including refusals, figures and rows. I also want a session log, written by default to \DiskOnChip\PP_INSTALL.LOG, with a `--log FILE` override. That log records what happened after the run, including the reasons behind transfer failures.

Exit status and the default text output must not change.

Today `PpInstall::execute` builds a `ConsoleView` on `m_out` and hands it straight to `InstallerStages` as the reporter. Status lines and alerts go through the view. Three other kinds of output do not: refused marks, the four dry-run figures and the `--list` rows. Those are written directly to `m_out` with `<<` and `Qt::endl`. That bypass is the real obstacle. Any switch of output format would cover only half of what the tool prints, and a JSON consumer would still meet bare lines like "required: 123 KiB".

So the first step is to route every print through the view. Refusals go through `PrintRefused`. Each figure goes through `PrintFigure`, with a machine key such as `requiredKiB`, the human label, the value and an optional unit. Rows go through `PrintRow`, which takes the nine column texts rather than a joined string, so JSON can keep them as fields. The view then takes a format at construction: plain text, text with progress, or JSON. If both `--json` and `--progress` are given, JSON wins. In JSON mode every event is an object anyway, and progress is one of the event kinds the help text lists. Plain text has to look exactly as it does now, so the default run and its tests stay untouched. The `ConsoleView` side still needs a look to confirm that.

For the log, wrapping the view is better than teaching `ConsoleView` to write files. `SessionLog` opens either the given file or `SessionLog::DevicePath()`. A `LoggedReporter` wraps the view and the log, and `InstallerStages` gets the wrapper, so everything the stages report lands in both. The view keeps the answers and the refresh callback, because alerts are answered and the list is re-sorted on the console side. I write a first log line with the full argument list so each session is identifiable. The direct prints for refusals, figures and rows go to the view only. That is probably fine, but I should check whether the log ought to carry them too.

Two other pieces feed the new output. `InstallerStages` now brackets start-up and Execute with a summary and calls `ShowSummary`. `FtpConnection` now keeps the last reply line and the libcurl error text, and `ControllerConnection` attaches them to failures with `Because`. The reporter interface therefore needs summary, detail and progress entry points that the view and the logged wrapper both implement. I need to check every other reporter in the project so nothing stops compiling.

Parsing edge cases for `--log`: the value may be missing, or it may be present but empty. Both should be a usage error, "--log needs a file name", which leaves through `Usage` and so, per the help text, exits with status 2. The early `return 0` before the view is built probably belongs to `--help` and `--init-device`. Since the log is created after that point, those paths write no session log; that seems right. The exit status stays tied to `view.AlertShown()`. The usage text and the option descriptions need the three new switches and the progress line format.

Tests should pin down several things:
- Default output stays byte-identical.
- `--progress` adds only lines beginning with "progress".
- Under `--json` every line parses as an object, and refusals, dry-run figures and list rows appear with their keys.
- `--json` together with `--progress` gives JSON.
- `--log` with no value, or an empty one, gives exit status 2.
- `--log` to a temporary path receives the started line and the reported statuses.
- A failing transfer against the simulator yields an alert whose detail carries the FTP reason.